The locked-save helper lives under `records` in the `records` namespace. Yet enrolment, holidays, employee saves, template migration and the company header in reports all depend on it. It is database plumbing, not a records feature. It belongs in the shared database layer, so that these modules do not depend on `records` just to take a locked, numbered save. All callers, header comments and tests should then refer to it there.

Right now every locked unit goes through `records::runLockedSave` with a `records::LockedSave&`. That covers `saveCompanyEntry`, `addHoliday`, `saveEmployee`, `FingerSession::storeFilled` and `migrateOldTemplates`. Everything includes "records/LockedSave.h". The race tests drive the same code through `records::setLockedStepHook` and `records::LockedStep::Read`/`Commit`. The helper only wraps a `db::Connection` and already throws `db::DbError`, so I move it into `shared/db` and the `db` namespace, next to Database.h. I do not leave a forwarding header in `records`. A shim would keep the odd dependency alive. It is cleaner to update every include, qualifier and "see … LockedSave.h" comment in one go. That includes the header comments in the company, holiday, schedule, employee and template-store headers.

In the reports test, `CompanyRaceFirst` has to switch to `db::LockedStep` and `db::setLockedStepHook`. That means both the call that installs the hook and the call that clears it with `{}`. I also sort the includes so the new path falls into order and `tests/support/SaveRace.h` moves after the fixtures. Behaviour must not change. The existing race tests already pin that down: two company entries saved at once take two numbers, with the first save held at Read or at Commit. They only need to compile against the new names and still pass. I should also grep for any other `records::` mention of the lock, probably in the build files as well.